In the benchmark file, the "ours" encoding benchmarks each carry their own copy of the same measurement loop. The JPEG quality benchmarks and the PNG level-1 benchmark repeat it. The loop checks readiness, wraps the input pixels, opens a fresh 1 MiB memory output per iteration, calls the encoder, reports the library error on failure and frees the output. I want that loop written once and shared, so every "ours" encoder benchmark measures the same thing. Adding another format or setting should then mean writing only the encoder call.

Today `oursEncode` (built only under `PB_HAVE_ENCODER`) and `PngEncodeL1_ours` duplicate the same body. Each one bails out if `ready(state)` fails, points an `lvgptr_2` at the input buffer, and inside the benchmark loop opens a `CVGMemBuffOutput` with `1 << 20` bytes. It then calls the encoder with a `_VG_IM_COLOR` for the written layout, calls `SkipWithError(getLibVgErrorStr())` and breaks on failure, and otherwise frees the output. Only two things differ. The JPEG path reads `inputs().rgb` and calls `encodeStreamJPEG` with quality, 300 dpi and `VG_IM_NONE`. The PNG path reads `inputs().bgra` and calls `encodeStreamPNG` with `_PNG_COMP_LEV(1)`. Copies like this drift. A change to buffer size or error handling in one would quietly make the two measurements differ.

I'll pull the loop into a function template that takes the pixel vector and a callable receiving the image, the output and the layout, returning the encoder's success. Each benchmark then becomes a one-line lambda. I prefer a template with a lambda to a `std::function` or a function pointer. The callable runs inside the timed loop, and a template lets it inline with no indirect call. The JPEG lambda also has to capture `quality`. A macro would work but is harder to read and debug.

One detail is where the helper goes. The PNG benchmark uses it, and PNG encoding is not behind `PB_HAVE_ENCODER`, so the helper has to sit outside that guard. The guard then opens just before `oursEncode`. The section heading becomes a general "Encoding" one, because the shared loop now serves both formats. The pixel vector is passed by const reference and `const_cast` onto `image.data` as before, so nothing is copied per run. The per-iteration fresh output, open-then-free order and error reporting stay the same, so results stay comparable with earlier runs. The peer benchmarks are untouched.

There is no new logic to test. What matters is that the benchmark binary builds both with and without `PB_HAVE_ENCODER`. The JPEG and PNG "ours" benchmarks should still run and report errors through `SkipWithError` on failure, and their timings should stay roughly where they were.